The Windows crash target can't check how the crash handler deals with a non-ASCII process name. Today every mode crashes with the default name, so nothing exercises UTF-8 names such as "Kräsch-ß" in dump metadata or file naming. A mode is wanted that crashes with such a name, so that this path gets tested.

Right now `Crash` dispatches on `mode`. "av" and "worker" fault through `CrashAccessViolation` and "div0" divides by zero, and `main` fills `options` from argv without ever setting `options.processName`. The handler therefore only sees whatever default name it derives, probably the plain executable name. A process name with non-ASCII characters, which on Windows means UTF-8 to wide conversion at some point, is never exercised. I am adding a "named" mode. It reuses the access-violation path rather than a new crash routine, so the only variable is the name. In `main` I set `options.processName` to "Kräsch-ß" when `argv[1]` is "named". I write it as explicit UTF-8 escape bytes rather than literal characters, so the bytes do not depend on the source file's encoding or the compiler's execution charset. The usage comment needs the new mode.

A test on the harness side needs to run this mode. It should assert that the dump is produced and that the name survives as those exact UTF-8 bytes wherever the handler records or uses it, with no mojibake or replacement characters. I still need to check how the server consumes `processName` to decide exactly where that check belongs.